Extracting files whose folder path is 248 characters or more fails today, even when each file's full path still fits: the temporary file that each body is written to cannot be created in that folder. Such files should extract normally, with no warnings.

WriteBodyInPlace writes each file's body to a new temporary in the target's own folder, then moves it over the target name once it is complete. The temporary name is "~qv" plus four hex digits plus ".tmp", 11 characters. Behind a folder path that long, no temporary path stays under MAX_PATH, so the create fails. Yet a short file name such as "a" still fits, so the real target is reachable.

I keep the in-place design. Only the folder the temporary goes in changes: when folder length plus separator plus 11 reaches MAX_PATH, I walk up backslash by backslash to the nearest folder where the temporary fits. The walk stops at the destination folder GetFiles was given, so that length has to be recorded in GetFiles. If no folder inside the destination fits, I leave the folder as it is and let the create fail as too long, as it does now.

A move from the parent folder still stays on the same volume. The test puts two files under a folder deep enough that the destination plus the folder come to 250 characters. It checks that both files land with the right content and that no warnings appear.